The simulated handset ACKs each data block the moment it is stored, so timing tests never see a real phone's per-block flash programming delay. I want a per-block programming time, with the ACK held until it elapses, and a test proving paced runs honour it.

Right now the handset simulator feeds incoming bytes to its protocol and puts whatever reply comes out straight onto the line, paced only by bytes per second. A block write costs nothing beyond wire time, so a downloader that didn't wait for ACKs, or mishandled slow ACKs, would pass. I'll add a programming time per block, settable on each handset and through the bench rig for all of them. When a Feed call bumps blocksWritten and yields output, that output is held until the input time plus the programming time. Anything produced after it, from Feed or Tick, queues behind it so order is kept. The poll timeout must shrink so the held bytes are released on time. Also, the "busy" flag passed to Feed should count held bytes, not just out.

In the line timing test, I open the link with a first run, set 50 ms on handset 0, and run again. The test should check that no violations are recorded and that the run takes at least blocks times the programming time. Without the delay it takes only a few ms per block.